The plan checks blame the plan for addresses it does not change. When an entry restates the fixed IP its gateway already holds, the check before a run and the verification after it both report a clash with another listed gateway or with this PC. That address was shared before the plan and will stay shared whatever the plan does. Only addresses the plan actually gives should be checked: a new one, or one a gateway keeps as DHCP goes off. Separately, reading the keys a plan file writes must not run past the end when a quoted string is never closed.

Today checkAgainst marks an entry as giving an address when e.has(Ip) is true, or when the entry leaves Ip alone while the gateway currently has DHCP on. So an entry that names the same IP the gateway already has without DHCP is still checked against ownAddresses and the holders. PlanRun::verified goes further: it calls plannedAddress, which returns any static address after the entry, given or merely kept. An address the gateway already had, shared or not, then shows up as the plan's fault. I want one rule for both places. I'm replacing plannedAddress with a static givenAddress(entry, current) that takes current as a pointer, because in checkAgainst a gateway may be missing from the list. If it is missing, I plan from entry.values. It returns empty when the result has DHCP on or no IP. It returns the IP when the entry sets an Ip that differs from the current one or there is no current record, or when the current record has DHCP on so the address becomes fixed. I'm not keeping keptOff as a separate flag in checkAgainst. The "(kept when DHCP goes off)" label now depends only on whether the entry has Ip. The header comments and the call in verified change with it.

Edge cases to pin in tests: same IP restated on a gateway without DHCP gives nothing, and the same IP restated on a gateway with DHCP on gives it. A changed IP is given. No current record with an Ip is given, and without an Ip nothing is given. A record that ends with DHCP on gives nothing.

writtenKeys scans a quoted string with a loop that has no bound. An unterminated quote, or a trailing backslash, steps past the end. I'll bound the loop on data.size() and stop scanning when the closing quote is never found. A test should feed such truncated input and expect no crash.